The test driver can type into a design window's field but has no way to leave the field afterwards. Until focus leaves it, the edit is never committed to the case. Tests need to do this to put an unsaved change into a case that has a file, and to check that the case is reported as modified.

Obedecer turns each command line into an action on MDI_PRINCIPAL. "escribir" types text through Teclear, but nothing then moves focus away from the field. The value is probably only taken when the field is left, as Tab does, so a typed change never reaches the case and it never becomes modified. The session test for checkpoints and cancelled logouts now saves the case first, types into TX_CANTO and expects "ESTADO 0 1" with the file path. It needs that commit step. I'll add a "dejar <campo>" command that finds the QLineEdit by object name in principal.Ventana() and hands it to platform::leaveField. That way it goes through the same path the platform uses for a real field exit, rather than faking a focus change or calling the commit code directly.

If no design window is open, the command does nothing. findChild may return null for an unknown name, so I need to check that leaveField tolerates a null pointer. The header comment lists the commands, and it has to gain the new one. The test pins the modified state after "dejar". It also checks that the save question comes from the session request itself.